Cutting a selection and then pasting it straight back at the same spot does not yet reliably restore the document. This matters most when the selection spans a whole table, or sits inside a paragraph of a table nested in a cell. Users expect cut followed by paste to be a lossless round trip. Paste should report the range it inserted, and that range should equal the range that was cut. The document text, read in order, should match what it was before the cut.

The clipboard command already has tests for pasting pictures inline and copying as pictures. What nobody checks is the plain round trip: Cut on a range, then Paste at that range's start. The risky cases are a range that runs from one root paragraph, across a 2×2 table, into the next paragraph; a range wholly inside a paragraph of a table nested in a cell; and a range covering one paragraph's whole text. If any of these comes back wrong, the cause is probably in how Cut flattens the table or how Paste rebuilds it. I would check that code rather than assume.

I want a test that walks all three ranges in turn against one document. After each Cut, the reading order must differ from the original, which proves something was really removed. After Paste at the collapsed range {First, First}, the returned range must equal the cut range, and the reading order must match the original again. Running them in sequence also catches state that leaks from one case into the next.

The hard edge is identity. When the table is cut and pasted, it comes back as new objects, so the old pointer to the nested paragraph is stale after the first range. The test should therefore record the nested paragraph's address with VYXAddressOf before any cut. It then looks the paragraph up again with VYXParaAt and checks its text is "nested words". That pins down that the rebuilt nested table sits at the same address. If Paste or its returned range turn out to be wrong, the fix belongs in the command.